The shelf test fixture keeps its suite-wide folder of prebuilt diskette images in a static member whose name, made_, follows a trailing-underscore style. That style does not match the surrounding members in the same fixture, such as shelf, ownDrive, prompts and drives. The name also says little about what the folder holds. The static member should get a clear camelCase name that says it is the shelf made once for the whole suite. Nothing in the tests' behaviour should change: the images are built once, copied into each test, and released at the end of the suite.

The ShelfTest fixture builds thirty diskette images once in SetUpTestSuite. It puts them under a TempFolder held in the static unique_ptr made_. A shell script makes shelf/box1 through box3 there and fills them. Each test's SetUp then copies made_->path() + "/shelf" into its own shelf folder with cp -a. TearDownTestSuite resets made_. The out-of-class definition at namespace scope is ShelfTest::made_.

The fixture's other members are plain camelCase: shelf, ownDrive, prompts, drives. The trailing underscore is the odd one out, and "made" on its own does not say what was made. I'll rename the static to madeShelf. That matches the instance member shelf it is copied into and reads well at the point of use. I could have dropped the static and rebuilt the images in every SetUp, but that would defeat the comment's point that the thirty images are made once. So only the name changes.

Every use has to follow: the make_unique and the Quote(...path()) in SetUpTestSuite, the reset in TearDownTestSuite, the copy in SetUp, the declaration, and the static definition. If the definition is missed, the build fails at compile time, because ShelfTest no longer has a member named made_. No other file should refer to this private static of a test fixture, though a quick search for made_ is cheap. The existing tests, starting with AddUpdateCataloguesTheShelfInPathOrderOncePerRun, already cover this. They fail at once if the suite folder isn't built or copied, so no new test is needed. The check is simply that the suite still builds and passes.